The JSON encoding and decoding of completions, chat and chat-stream results each repeat the same handling of the common fields id, object, created, model and choices. Any fix or change to those shared fields has to be made three times, and the copies can drift apart. The shared fields should be handled in one place, with no change to the JSON output or to what is accepted on input.

Right now, to_json for CompletionsResult clears the json to an object. It then writes id, object, created (through encodeFloat with the key name "created"), model and choices before encodeIfPresent adds usage. decodeValue reads the same five keys from the KeyedContainer, typed as string, string, double, string and a vector of the result's own Choice type. ChatResult and ChatStreamResult carry identical blocks. Only their element Choice type and the optional tail fields differ: usage and system_fingerprint for ChatResult, system_fingerprint for ChatStreamResult.

I want a pair of templated helpers, encodeResultHead and decodeResultHead, in a shared header. They deduce the choices element type from the value, so each type's to_json and decodeValue calls them and then handles its own optional fields. I prefer this to a common base struct because it leaves the public result types untouched. The helper must keep the key order and the float encoding of created, since OrderedJson output depends on insertion order. Tests should round-trip each result type and check the exact key order of the serialized JSON. They should also check that a missing required key still raises the same decode error.